On several register forms (categories, clients, reservation types), the record navigator's Prior and Next buttons move past the first or last record instead of stopping there. Only the rooms form keeps inside its rows. Every form also repeats the same navigator wiring and row logic. All forms should navigate the same, bounded way.

Right now each form's DBNavigator1Click works out the target row itself. TFormCategoria, TFormCliente and TFormTipoReserva call moveTo(row - 1) and moveTo(row + 1) with no bounds, so Prior on row 0 asks for -1 and Next on the last row asks for recordCount(). TFormQuartos clamps with std::max and std::min, so the forms have drifted apart. Each constructor also hand-connects the four nbFirst/nbPrior/nbNext/nbLast buttons with near-identical lambdas. I'll put one pure row function in the shared ui helpers and have every form call it, with the NavButton enum declared beside it. I'll also add one helper that connects all four buttons to a handler taking the button. A pure function is easier to test than moveTo, which is different in each form.

The function clamps Prior to 0 and Next to count - 1. It returns -1 when count is 0 or less. TFormQuartos still returns early on isEmpty, but the other forms would pass -1 to moveTo, and how each one handles that still needs a look. TFormQuartos also calls BuscaClick after moving, and I should check whether that call is still needed. Tests should cover each button at row 0, at the last row, in the middle, and with zero rows.